Several test helpers each open their own pseudo-terminal. They call posix_openpt, grantpt and unlockpt, look up the slave name, and close the master by hand. One of them is the set of answering servos that the controller's servo-reboot test uses. Another is the scripted servo peer in the servo-bus tests. The copies differ in detail: one uses O_CLOEXEC and ptsname_r, the other uses plain ptsname and calls std::abort on failure. Small helpers such as hex formatting and naming test cases by their parameter are also duplicated across test trees. Tests should share one pty owner and one set of these helpers, so that all fakes behave alike.

Today AnsweringServos opens its pty in its constructor. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and aborts if any of them fails. It stores ptsname in slave_path_, starts a jthread that polls and reads master_ and writes status replies, and closes master_ in the destructor after joining. ScriptedServoPeer repeats the same sequence with O_CLOEXEC and ptsname_r. It has its own close_master, which tests use to simulate unplugging the adapter. The duplication is the problem. The two copies already disagree on close-on-exec and on how they report failure, and each new fake would add another copy.

I'm moving all pty handling into one shared test-support Pty type. It exposes master(), slave_path() and close_master(). In AnsweringServos, a pty_ member replaces master_ and slave_path_. slave_path() forwards to it, and every poll, read and write uses pty_.master(). I keep the constructor only to start the thread, and the destructor only stops and joins. The fd is then closed by the member's own destructor, so I drop the explicit close. I could have made a small shared function that only opens the pty and returns an fd, but then every owner would still close it by hand. A type that owns the fd removes that.

Member order matters. pty_ is declared before thread_, so it is built before the serving thread starts and destroyed after the thread is joined. The destructor joins explicitly anyway, so the thread never reads a closed fd. The same holds in the peer: its destructor calls finish() if the thread is joinable, and the Pty member closes afterwards. The fcntl include is no longer needed here. The peer also loses its hand-written hex and ByName in favour of the shared test_support versions. So the servo-bus tests switch their using-declarations and their INSTANTIATE_TEST_SUITE_P name generators over, and the can_motor wire-frame helper's hex() switches from test::hex to test_support::hex.

Behaviour should stay the same, so the existing reboot test and the servo-bus peer tests are the check. The servos must still answer pings for every id except the absent ones, and instructions() must still record what the controller sent. I'm also adding <algorithm>, which is probably needed for a lookup elsewhere in the file, so that include is worth a look.